The drawing window tracks what the pointer is doing in two overlapping ways. One mode field serves both as the chosen tool and as the state of whatever gesture is running, and shape creation is kept apart from the other gestures. Two bugs follow. After Esc cancels a shape, choosing a shape panel again does not clear the cancel, so press-and-hold stays dead. Choosing the text panel by hand in the middle of another tool's gesture leaves that gesture running. The tool chosen and the gesture running should be kept apart, so that panels, Esc and paste behave predictably.

Right now `mode_` does two jobs in `SelectTool`, `SwitchSplineTool` and `PasteItems`. It is both the tool the user picked and the live state of a gesture, such as `kModePaste`. Shape creation lives in a separate `creation_` object next to `gesture_`, with its own routing for release, keys and hold. Some stray state sits beside it: `anchorPt_`, `dragHandle_`, `step_`, `lastRubberBand_` and `gestureCancelled_`. `SelectTool` also tests bare numbers (1044 to 1080, 1025, 1036, 302, 303) for the guidance and text panels, so it is hard to tell which panel does what.

I want one gesture at a time, built by a single factory from the current tool. `tool_` holds only the chosen tool. `Mode()` reports the running gesture's mode, or the tool's mode when nothing runs. What a gesture leaves behind (its rubber band and whether Esc cancelled it) goes into one outcome record, and `LastGesture()` exposes it. That replaces `LastRubberBand`, `GestureCancelled` and `DragHandle`, so their callers need updating, and the same goes for the old `Text()` accessor. Press-and-hold then shrinks to calling `Held()` on the gesture. Spline switching forwards `SwitchTool` to `gesture_`, so the gesture interface needs that call. Paste hands its setup to a paste gesture built from `Context()`, the hooks, the undo snapshot and the anchor. Holding the marks and removing the selection marks probably belong inside that gesture now. To show the copies at once I can feed it a move at the anchor, not call a paste-specific method.

Keeping `mode_` and patching `creation_` would leave the same split routing that caused the bugs. I also considered keeping two gesture slots and just adding fixes. I prefer one slot, because `Mode()` then has one source of truth and every "end what the pointer was doing" path ends the same object.

In `SelectTool` I replace the bare numbers with named constants: the guidance selected-shape range up to `kToolLastGuidance`, the guidance selected line, the two selected-text panels, and `kToolTextPanel` and `kToolTextAngle`. Those two text panels need care. Choosing them by hand should stop another drawing tool's gesture. It must not disturb text already being edited or the text tool itself, so I call `LeaveGesture` only when `tool_` is not `kModeText` and `Mode()` is not `kModeTextEdit`. `LeaveGesture` rather than `EndGesture` keeps the selection marks.

The cancel flag is the other change. A shape panel in the `kToolFirstShape` to `kToolSelectedPolygon` range should clear `outcome_.cancelled`, so a new gesture starts fresh after an Esc. The continue-spline and continue-curve modes probably fall in that range. They come with a continuation whose points must survive, so they are excluded. Selection panels still set the tool to pointer, and pointer, deselect and drawing tools still end the gesture.

A test should check several things. Each guidance selection panel takes the leave-gesture path, not the end-gesture path. After Esc on a spline and a fresh shape-panel choice, press-and-hold works again. The continue panels keep the cancel state. Choosing the text panel mid-spline ends the spline, but mid text-edit leaves the text alone. `HasCopyArea` and the area copy read the rubber band that the gesture reported. During paste, `Mode()` reports the paste gesture's mode while the copies follow the pointer, and pointer once a click places them.